The row cache limit of a keyed dataset (16,384 rows) and the number of query rows read with their values at open (1,024) are fixed at compile time. Tests cannot reach the behaviour past these limits without building large files. Both should be adjustable at run time while keeping the same defaults.

Today the limits are compile-time constants in datasetdetail (kCacheLimit) and in the query-reading file (kQueryRowsAtOpen). This file derives kIndexableRows from kCacheLimit at compile time. lookupIndex refuses to build an index for a keyed dataset with more rows than that, because building the index must not make a cached row go. If the cache limit becomes a variable, this derived value cannot stay constexpr. Otherwise the index check would keep using 16,384 less a page while the cache evicts at the lowered limit, and a test would then see rows dropped while an index is built.

So I am turning it into a small function, indexableRows(), that reads datasetdetail::rowCacheLimit each time. I prefer this to caching the value in a static, which could go stale after a setter call. The limit now lives as an extern int, set through TDataSet::SetRowCacheLimit. That setter clamps the limit to at least two pages, so indexableRows() stays at least one page and never drops to zero or below. The other users, fetchKeys and readQuery, switch to the variables in the same way. A test should lower RowCacheLimit and then check two things: a keyed dataset just over limit less one page gets no index, and one at that bound still gets one.